When a user has chosen short hints and the rich hint window is only made later, for example when extra hints are switched on after start, its creation takes over the hint-show handler. Tool tips then come out wide and formatted even though short hints were chosen. The user's earlier choice of short hints should hold. Switching to extended hints afterwards should still bring the rich formatting back.

Today the THTMLHint constructor always sets itself as the application's hint-show handler through TQtApplicationHints::Instance(). TConfig::ChangeHintStyle handles the style switch. Going to short keeps the current handler in FKeptHintShowHandler and takes it away. Going to extended puts the kept one back. That only works when the hint window already exists at the moment of the switch. If short was chosen first, the window made later installs its handler anyway, and the config keeps nothing to give back on extended. So the config has to remember the current style, set in every branch of ChangeHintStyle, and offer an install path. That path always keeps the handler but activates it only when the style is not short.

I let THTMLHint and TExtraHints::CreateHTMLHint take an optional TConfig*, defaulting to null. Callers without a config keep the direct set. TProgram passes its config in the OnCreateHTMLHint callback. Having the hint class query the style itself would couple it to the config's internals more. A test should pick short hints before start and turn on extra hints so the window gets made. It should check that the shown tip has the bold text but no width:320px, then switch to extended and see width:320px. The tip-capturing lambda becomes a shared ShownHint helper.